Drop the desktop Secret Service as a place for sign-in tokens. Today the record goes to one Secret Service item per environment, and the scrambled token file is only a fallback when no Secret Service answers. That makes where the record ends up depend on what the session happens to offer. It can prompt the user to unlock a keyring and wait for them, and the tests have to behave differently with or without a keyring. The record should always live in the environment's owner-only token file, whatever desktop services are running.

Right now `TokenStorage` has three fields: the file path, a `keyring_key` and a 30-second `keyring_timeout`. `token_file_path` fills in the key as "tokens-" plus the environment's directory name. `save_tokens` first tries `keyring::write`. If that succeeds, it removes any old file. If the outcome is Unavailable, it logs "Secret Service unavailable" and falls back to `save_file`. The file path only handles the scrambled record: an atomic write with 0600, a load that refuses links, and a clear that unlinks. The result is two stores and a branch that depends on the environment. The tests show this: one needs DBUS_SESSION_BUS_ADDRESS to be unset, and the end-to-end test checks whether the file exists against whether the key is empty.

I'll remove the keyring fields and the include of the keyring header, and fold the file logic straight into `save_tokens`, `load_tokens` and `clear_tokens`. Setting the key to empty everywhere would also work, but it would leave a dead branch and a misleading field in place. The link refusal, owner-only mode and atomic replace stay the same. The header comment should say that the file is the only store, and `clear_tokens` should be documented as removing the file when it exists. Other code has to change with this: the aggregate initialisation `TokenStorage{*file, ""}` becomes `TokenStorage{*file}`, the e2e fixture no longer reads ZYQ_TEST_KEYRING, and test-bus comments that talk about a keyring need rewording. Anything else that refers to `keyring_key` or to the keyring module still needs a look.

The test for the environment's storage should capture logs and run save, load and clear against the real staging path. It should check that the file's permissions are exactly owner read and write. It should also check that the messages are exactly "Tokens saved: " plus the quoted path, "Tokens loaded: " plus the quoted path, and "Tokens cleared", with no mention of a Secret Service.